The benchmark that times the adjustment page's send sequence and a 1000-record download carries its own private copy of the wire-timing model: byte time at 19200 baud, the open pause, the settle and post-write pauses, the per-exchange floor, and the page-send floor. It also has its own median, timer and report helpers. Other benchmarks in the bench area need the same floor and the same reporting. Keeping a separate copy in each one means the numbers can drift apart without anyone noticing. I want this benchmark to use one shared definition of the send floor and the measurement helpers, so every benchmark reports against the same baseline and prints the same format.

Right now this benchmark file defines everything itself in an anonymous namespace. kByteMs is ten bits per byte at 19200 baud. kOpenMs, kSettleMs and kPauseMs are the fixed pauses. ExchangeFloor takes the larger of the settle sleep and the wire time of request plus reply. PageSendFloor adds up six opens covering eight exchanges: three identification exchanges, two history reads, and the calibration read, calibration write and history write, the last three each followed by a pause. The file also owns Median, a steady_clock-based TimeMs, and Report, which prints median, floor, ratio and run count. main uses PageSendFloor twice, once in the report and once in the "less the opens" ratio.

The trouble is duplication. The floor describes the library's send sequence on the wire, not anything particular to this file. A second benchmark that wants the same floor would have to copy the constants, and one slip in a byte count would make its ratios quietly disagree with this one. So I'm moving the model and the helpers into a shared bench header, DirectUsbFloor.h under bench/modelcom, in namespace tb::bench. The floor becomes LibrarySendFloor there. This file then brings the namespace in with a using directive.

A smaller move would keep PageSendFloor local and share only the constants. I'm not doing that, because the exchange sequence is the part most likely to drift. The sequence is defined by the library calls, so the shared function should carry the library's name. Median, TimeMs and Report move as well, so every benchmark prints lines in the same format. Check stays local because it exits the process on a negative code, which is this tool's choice. DownloadFloor stays local too, but its body probably still relies on kByteMs or the other timing constants. It therefore has to get them from the shared header. I need to confirm the header exports those constants under the names DownloadFloor uses, and that it includes chrono and algorithm itself, since chrono goes from here and TimeMs moves with it. algorithm and vector are still included here.

The using namespace directive sits inside the anonymous namespace. If any name in tb::bench matches a name that is still local, such as Check or DownloadFloor, calls become ambiguous. I'll look over the header's names before relying on it. Median has to keep taking the vector by value, because main passes sends and still needs it afterwards for the opens calculation.

To test this, LibrarySendFloor must return exactly the sum the local PageSendFloor produced for the same byte counts and pauses, so the reported ratios stay the same. A compile check of this benchmark together with one other user of the header would catch name collisions. Comparing the printed report line format before and after would confirm Report behaves the same.